The invalidations HTTP delegate also holds several general helpers: parsing JSON text, reading a member of a JSON object as text, redacting token values in reply text for logs, and naming a status value. Any code that wants one of them has to depend on the delegate, and their tests sit in the delegate's test file. I want each helper usable on its own, with the delegate and its tests covering only delegate behaviour and every helper behaving exactly as it does now. The tests' check that no credential reaches a log line should be shared, not copied into each test.

Today the internal header of the RLX HTTP delegate declares GetAndRecordStatusFromHestraHttpCode and RequestIdleSeconds. It also declares four helpers that have nothing to do with HTTP status mapping. ParseJsonText uses a thread_local Json::CharReader that accepts comments and fails on extra text, and it catches Json::Exception so that deep nesting returns false. GetJsonMemberText reads a scalar member as text and refuses containers. RedactSecretJsonMembers masks the values of "token" and "security_token". StatusName returns an enumerator name, or "" for a value that has none. Because of them the delegate's source pulls in json/reader.h, cctype, cstring, memory and sstream, and its test file carries four test suites for them.

The need is one of dependency rather than behaviour. Code that parses a reply or writes a scrubbed log line has to include the delegate to do it. I want StatusName in its own header, and the JSON helpers out of the delegate as well. After that, the delegate's source needs only algorithm, limits and utility plus the logging and status-name headers. Where the JSON helpers end up still needs a look at their callers. Probably they get a small module of their own, so that the messaging code can include them without the delegate.

I could keep the declarations in the delegate header and forward them to the new homes, which would touch fewer callers. But then every user would still depend on the delegate, which defeats the purpose. So I move them outright and then fix every include that relied on the delegate header for them. The delegate's test file keeps its remaining tests and gains an include of the status-names header. The status-mapping tests there probably still format expected lines with StatusName, so they need it to compile.

The four removed test suites must not be lost. They have to be re-homed beside the helpers with the same cases. For ParseJsonText, only one whole value parses: "{} trailing" and "{}{}" fail, the empty string fails, a string of 100000 '[' fails without throwing, and the output stays untouched on failure. For GetJsonMemberText, a null object or a missing or null member gives "" and true, while an array or object member, or a non-object receiver, gives false with the text cleared. For RedactSecretJsonMembers, the cases cover single quotes, bare numbers, empty values left alone, near-miss keys like "my_token" and "tokens", an unterminated value, and a lone "token" string. For StatusName, an out-of-range value such as 123456 gives "". These cases are the edge behaviour I must keep byte for byte, since log assertions elsewhere depend on it.

The same tidy-up applies to test support. The push-notification road test defines its own kSecret mark, a destructor loop that fails on any log line containing it, and a LinesWith scan over provider lines. I replace these with shared helpers from the base testing area: a common secret mark, a check that nothing secret was logged, and a line filter. That lets other suites make the same check against the same mark. The credentials and tokens built in that test then use the shared mark.

What the tests must pin down is that the move changes nothing. The re-homed cases should pass unchanged against the new headers. The road test should still fail if any credential text reaches a recorded log line. The delegate tests should still report the same status lines.